Loading a patch leaves the audio side behind. Once the devices and their wiring are read back, the processing that runs on the audio thread should follow the loaded connections straight away, including after a damaged load.

A file that ends partway through its magic or version word should be rejected as the wrong type or version, like any other bad header.

Window numbering, which save and load use to record connections, should have one definition that the main client and the test canvas share. Numbers written by earlier saves must still resolve to the same windows.

Today `BuildNumberTables` walks the window tree in pre-order with an explicit stack. It fills `windowOf_`, whose slot 0 is nullptr so that numbering starts at 1, and `numberOf_`. Save and load build these tables around `WriteWalk`/`ReadWalk` and clear them afterwards. Outside that window, `NumberOf` and `WindowOf` fall back to the free functions `WindowNumber` and `WindowByNumber`. The test canvas calls those free functions directly. That gives two code paths that must agree on the numbering, and the numbers end up in files. I want one numbering object, built from the root, that answers both lookups. The client holds it in an optional `numbers_`, built with emplace before the walk and reset after it. When it is absent, a temporary one is built per call, and the test canvas does the same. Building one per lookup costs a full walk outside save/load. That is probably fine because those calls are rare, but it is worth keeping in mind. The new object must keep the old pre-order and the old results: 0 for an unknown window, nullptr for 0 and for out-of-range numbers.

The load path also has to compile the wiring into the audio schedule. Devices are created in a loop and `ReadWalk` restores the connections. Until something rebuilds the schedule, the audio thread would keep running whatever it had before. So I call `Reschedule()` right after `ReadWalk`, while the numbers still exist. That comes before the `PastEnd` check, so a damaged but partly loaded patch still runs what was read. `CreateDevice` now bumps `devicesVersion_`, which presumably lets the schedule notice a changed list. The rejected branches call `NewLocked`, and I still need to check that it reschedules too.

For the header, `ReadWord` on a stream that ends mid-word may produce a value that happens to compare equal. Switching the magic and version reads to `ReadWholeWord` should make a short read count as a mismatch. I need to confirm exactly what that function returns on a short read before relying on it. The leading optional byte and word reads stay as they are.

Tests should pin several things. A file cut off inside the magic gives Rejected with `kWrongType`, and one cut off inside the version gives `kWrongVersion`. A save/load round trip with wired devices restores every connection to the same windows. Numbering of a small tree follows pre-order starting at 1 and returns 0 or nullptr for unknowns. After a load and one `ProcessBlock`, `Scheduled()` reports true.